HTML escaping is implemented several times over. The markup renderer has one, the course button has its own copy, and the site search has its own JSON string writer next to the CLI's. The copies disagree: the button leaves apostrophes unescaped. Escaping should live in one shared place so that every page, button and index escapes text the same way.

Today this file owns HtmlEscape, declared in the markup HTML header. It turns & < > " and ' into entities. Other code reaches it by including the markup header even when it has nothing to do with markup. The SCORM publisher, for example, includes MarkupHtml.h only for this. The course button hand-rolls its own loop that skips the apostrophe and turns newlines into <br>. The site search keeps a private Json writer beside the CLI's JsonString. I move HtmlEscape out of this file into a core TextEscape header. This file then includes that header and keeps using the function as before, and the declaration goes away from the markup header.

Because the declaration leaves the markup header, every caller that relied on MarkupHtml.h for HtmlEscape must now include the core header. SitePages, SiteScorm and the CLI header pick it up. Other files that call HtmlEscape through MarkupHtml.h still need a look. The button should reuse HtmlEscape and then replace '\n' with <br>. That is why HtmlEscape has to leave newlines alone. Apostrophes in button captions now become &#39;. A test should pin down the exact output for & < > " ' and confirm that a newline passes through untouched.